The check for whether a rule applies in a given week is copied into several places in the scheduler: the verdict code, the rule evaluator, the placer's rule checks, breach reporting and hand-placement fitting. Each copy has its own name, `inWeek` or `ruleInWeek`, and the same logic (enabled, and the week inside the rule's first/last range or no range set). A change to what "in force" means would have to be made in every copy and could easily drift. Define it once, next to the other rule helpers, and have every caller use that single definition without changing behaviour.

In this file an anonymous-scope `inWeek(r, week)` returns true when the rule is enabled and either `firstWeek` is 0 or the week lies between `firstWeek` and `lastWeek` inclusive. It gates hard rules in `resourceCapacity`, `placesOf`, both loops of `relationVerdicts` (the EndsDay map and the relation edges) and the per-event loop in `ruleVerdicts`. The evaluator, the placer and the breach and hand-fit files each carry the same body under `inWeek` or `ruleInWeek`, and two of them also repeat a `workingDays` counter.

I want one inline `ruleInForce` in the rules header, beside `ruleSummary` and `ruleOnResources`, with a comment saying what it checks. Inline keeps it as cheap as the local copies, and the placer and evaluator call it in hot loops. I could promote one file's `inWeek` to an exported function in a .cpp instead, but the header already holds the rule-shape helpers and every caller includes it. The name `ruleInForce` is clearer than `inWeek` for a free function in the project namespace, and it avoids clashing with the old static names while I move the callers over.

Here I delete the local `inWeek` and swap each call. The body must stay exactly the same, operand for operand. That covers the `firstWeek == 0` meaning "all weeks", the inclusive bounds, and the `enabled` check coming first. One edge case is a rule with `firstWeek` set and `lastWeek` below it, which is in force in no week. That behaviour carries over unchanged. The other files need the same swap. Breach reporting ends up with an empty anonymous namespace once `workingDays` moves out. The evaluator's DaysPerWeek branch should call the shared `workingDays`, and I need to make sure that function is declared somewhere all three can see.

Tests should pin the predicate's truth table: a disabled rule, `firstWeek` 0, a week at each bound, a week just outside each bound, and an inverted range. I also want a check that verdicts and placements for a week-ranged schedule come out the same as before.